Each device driver writes its own prefix, library-name and caption overrides by hand, and the 8255 interface does this too. This text is repeated and easy to get wrong. The 8255 interface should state its prefix and caption once, in the same declarative way as the other converted drivers. Its behaviour must stay the same.

Today T8255Interface derives from TIOInterface and declares Praefix, BiboName and Beschriftung as overrides. The bodies live out of line in the implementation file. Other drivers such as TCH341A, TEasyBus and TPIO32 now take their strings from a constexpr TDeviceLabels fed into the TLabelled wrapper over their base class. I'll move the 8255 to the same pattern: k8255InterfaceLabels holds "8255-" as prefix and "8255" as caption. Before relying on these values I need to check them against the current out-of-line bodies of Praefix and Beschriftung, so that saved names and captions stay the same.

BiboName stays a hand-written override, as in TPCIDigitalkarte. So the label's library-name slot is nullptr, and I have to make sure TLabelled then falls through to the class's own override rather than returning empty text. In the implementation file I must delete the Praefix and Beschriftung definitions, or the build breaks. A test should check that the prefix, caption and library name of a new 8255 interface match the old strings.